The run log describes why install.log could not be read by comparing the reader's failure detail against bare numbers 1 and 2. If the reader's failure codes shift, the log quietly names the wrong cause. The log should follow the reader's own codes. The comment on the line buffer should also give its real reason.

In CRunLog::OnRunEvent, the kRunLogUnreadable case turns `detail` into text. A value of 1 reads "cannot be opened", 2 reads "size unknown", and anything else reads "read failed". Those numbers only mean something because of how the text file reader reports failure. Nothing ties them to it, so renumbering the reader's codes would mislabel the log line with no warning. I'll include engine/text_file_reader.h and compare against CTextFileReader::kCannotOpen and kCannotSize. The fallback stays "read failed", so an unexpected value still produces a line. It is probably worth checking that those enumerators really are 1 and 2 and that whoever raises kRunLogUnreadable passes the reader's code unchanged.

The CLineText comment currently justifies the fixed buffer by avoiding printf's size. The more lasting point is that the buffer allocates nothing, so it can still report running out of memory. I'll reword it to say that.

A test should fire kRunLogUnreadable with each reader code and check that each gives the matching phrase in the log text.